Several lines in the filter test suite run well past the column limit the project keeps to. They are the sweep generator's phase expression, the filter bank creation call, the per-filter turn and rotation checks in the single-precision test, and the instruction-set test instantiation. Long lines make the checks hard to read and review, and they trip the formatting the rest of the code follows. I want these lines brought within the limit and made easier to read. Every test must check exactly what it checks today, with the same tolerances and the same outcomes.

The sweep helper builds an exponential chirp. Today it computes the phase in one expression: 2π times 20 times seconds over span times (exp(t / seconds · span) − 1). The single-precision test sets up a bank of filters at 1000 Hz across a fan of small angles. For each filter it takes the reference turn from step_product, builds a one-ulp scale at the float-rounded turn, and compares the negated phasor.step against the turn in ulps. It also compares cos_step and sin_step against double cos and sin of the step. All of this is packed into a few lines that overflow, as are the FilterBank::create call and the INSTANTIATE_TEST_SUITE_P with its naming lambda.

Nothing here is a logic bug. It is a readability and line-length problem, so I will split the expressions into named intermediates rather than only wrapping them. A name does more for a reader than a line break does. In sweep I pull out the number of cycles and take the phase as 2π times that. In the turn test I name the float-rounded turn once and reuse it for both nextafter and the subtraction. I hoist the bank size into a count for the create call. The instantiation only needs its arguments and lambda laid out over several lines.

I need to confirm that each rewrite keeps the test's meaning. The step used to be read into a float and then widened with static_cast<double> at every use. Reading it straight into a double gives the same value, provided phasor.step is itself a float. I believe it is, but I should check its declaration. If it were wider, the old code narrowed it first and the new code would not. Naming turn_float changes nothing, because the same cast was simply written twice before.

The sweep change is the one place the arithmetic moves. The old code evaluated left to right, so 2π·20·seconds was divided by span before the exponential factor was applied. The new form groups 20·seconds/span·(…) first and then scales by 2π. In floating point that reassociation can shift the phase by an ulp or so. That is harmless for a test signal. Still, any test that pins bit-exact output against a stored value derived from sweep would notice it. Tests that compare two processing paths on the same input, such as the sample-by-sample versus one-run lane test, are unaffected because both paths see the same samples. I should look at how sweep's callers compare results before relying on that.

No new test is needed. The existing bounds still have to hold without loosening: at most 4 turn ulps and a rotation error of at most 2e-7, on every generated instruction set. The parameterised test names that hwy::TargetName produces must stay the same. Alongside this, the same line-length cleanup applies in the SinCos kernel, where I name the 1 − r²/2 term, and in the benchmark's printf and setup check. In the benchmark, while restructuring, I also make sure the aubio bank and vocoder are released when setup fails.